The loader assumes the header row of a price-list sheet is always in a fixed place. Users need to choose which row (1–50, or "авто") holds the headers, and they need to see a status line under the column choosers. The choice should be remembered between runs.

The abstract view interface exposes each chooser (CB_Spr_Izm, CB_SprGroup and so on), the column choosers per field and a choosers() list in component order. It has no chooser for the header row and no label for status text. Form::start now fills a header-row chooser with rows 1 to MaxHeaderRow plus AutoHeaderRow, and the main window builds CB_HeaderRow and lblStatus under the column choosers. So the interface needs two more accessors, CB_HeaderRow() and lblStatus(). I keep the header-row chooser out of choosers() on purpose. That list probably drives per-column logic such as clearing or assigning fields, and a row selector must not be treated as a column.

Every concrete view, including any test fake, now has to implement both accessors. A test should check that start fills "1" through "50" and then "авто". It should also check that the remembered value is selected, and that row 1 is used when nothing valid is saved. It should confirm that choosers() still excludes the header-row chooser.